The home page test that checks the news thread ends without holding the page can stall. On hosts where closing the session does not abort the request, as under Wine, the thread waits for a server that never gives up until teardown. The test should finish promptly and deterministically on every host.

SilentServer holds the incoming request open until its m_release event is signalled, and today only the destructor does SetEvent(m_release). In ThePageGoesAtOnceAndItsNewsThreadEndsWithoutIt, the comment says that where closing the session does not abort the request, the thread ends once the server gives up. But the server is still in scope when the test pumps for up to 100000 waiting on the thread, so it never gives up. On such hosts the wait runs out and the test reports "the news thread never ended", or at least depends on the timeout.

I'll pull the signalling into a public Release() method that the destructor also calls. The test can then call server.Release() right after checking that the page went, and before PumpUntil. Signalling twice is harmless because SetEvent on an already-set event does nothing more, so the destructor can stay as it is apart from that call. Destroying the server early is not an option, because the test still has to outlive the thread. The test should still fail if the thread holds the page, and pass promptly whether or not the session close aborts the request.